The Windows program-folder lock opens the lock file and then has to remember to close that handle by hand on every early way out. If the lock is already held elsewhere, it closes the file explicitly before reporting Busy or Failed. If it succeeds, it passes the raw handle on. This is easy to break when someone adds a new exit path, and it is out of step with the rest of the Windows platform code, which is moving to owned handles. The lock should keep its current behaviour while no path can leak the file handle.

Acquire currently calls CreateFileW with OPEN_ALWAYS and checks the result against INVALID_HANDLE_VALUE. It then tries LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at kLockOffsetHigh. If that fails, it reads the recorded holder (only for ERROR_LOCK_VIOLATION), calls CloseHandle, and returns Failed or Busy. On success it writes the id and hands the handle out through ToLong. Closing by hand works today, but only because each exit remembers to do it. The console, file-system and ini code are switching to RAII wrappers from platform/win/unique_handle.h for the same reason.

I'll wrap the CreateFileW result in a UniqueFileHandle right away and test it with its boolean conversion instead of comparing to INVALID_HANDLE_VALUE. That assumes the file wrapper treats INVALID_HANDLE_VALUE as empty, which is worth confirming in the header, since the kernel-handle variant used for pipes treats null as empty. I keep a plain HANDLE alias from get() so the LockFileEx, RecordedHolder, SetFilePointer, SetEndOfFile and WriteFile calls read the same. On the lock-failure path I call reset() explicitly. That keeps the current order: the holder text is read from the still-open file and the handle is closed before the Busy or Failed result is built. On success, ownership has to leave the wrapper, so I pass release() into ToLong. Otherwise the destructor would close the handle and drop the lock the caller thinks it holds. Release() elsewhere still closes the stored value the same way as before.

A test should check three things. A second Acquire on a folder whose lock is held reports Busy. After a Busy result, the file can be reopened. A successful Acquire keeps the lock until Release, so an Acquire after Release returns Held again.